The body index, its row layout and their tests sit under the HTTP module and its namespace, even though they serve only the response viewer. Move them into a viewer module and namespace, so that the code sits where it belongs, and keep the callers that hold bodies building.

This header declares HeldBodies, a BodyReader that keeps response bodies in slots. Each slot holds a unique_ptr to a BodyIndex behind a mutex, and a static wait() blocks until the index is built and hands it back. All of this names the type through http::BodyIndex and includes it from the http directory. The index is really viewer logic: it does row layout for the view's font, display text and search with cancellation. So the header moves to viewer/body_index.h and the namespace becomes tavelin::viewer. I am moving the whole thing rather than leaving an alias in http. An alias would hide where the code now lives and keep http tied to GLib-based layout.

In this header the include, the Slot::index member and the return type of wait() have to change. The implementation file needs the same renames, and SearchCancel, kSuperseded and the make_unique calls move to viewer:: too. The test, the test-data path it loads and the build lists also have to follow the files. The parity test should still pass unchanged when it reads its cases from the new testdata location.